When the Reconcile window is open and the clerk clears lines from an imported bank statement, Reconcile keeps showing the outstanding total it had before. In the sample month it still says -112.50 after Clear's OK, even though the cleared lines bring it to -42.50, and the bank balance the clerk typed must stay. Reconcile should follow the ledger as soon as the cleared dates are written, without being closed and reopened, so the clerk never balances against stale figures. The import's single read of open lines should also stay tied to the ledger's own definition of open lines.

Today the Clear test checks that the update of line 3 to 20240207 reaches the database, and the cleared dates of lines 1, 4 and 5. Nothing checks what an open Reconcile window shows afterwards. Reconcile seems to read its figures once, when it loads the month, so the cleared dates written by Clear never reach tbxOUTSTD. The import test also compares its one read against a hand-copied select on LDG_GENERAL_LEDGER_TRANSACTION, excluding statuses 'R', 'V' and 'N'. That copy drifts as soon as the ledger's idea of an open line changes, and voided lines now count as outstanding until they are cleared.

I don't want Clear to reach into Reconcile, or Reconcile to poll. The ledger layer should announce each write with the account it touched. Any window showing that account then recomputes. Reconcile should refresh the outstanding total and the figures that depend on it, but keep the bank balance and statement date the clerk entered, or the refresh would throw their input away. A write to another bank's account should leave Reconcile alone. The ledger tests should check which accounts get announced, and only after a write that succeeds. For the import, I'll compare against the statement text the ledger module produces for account 1010, so both sides share one definition.

The Clear test then pins down the visible result. tbxOUTSTD reads -112.50 before OK and -42.50 after it, while tbxBNKBAL still holds 4917.50. Line 1 keeps 20240205. Lines 3 and 4 get 20240207, and line 5 stays uncleared. I'll drop the exact Update text from this test, since the ledger tests already cover the statement texts. The import test keeps "one read, nothing written", expressed through the shared statement.